In full-screen (scaled) mode the program loses track of which control has the keyboard focus. The scaled view holds the window system's focus, so a control's focus state reads false, releasing focus does nothing, close requests go to the wrong widget, and switching in or out of full screen leaves no control focused. Focus handling should behave exactly as it does on the unscaled screen.

Today every place that asks who has the focus calls QApplication::focusWidget(). Those places are requestClose, setFullScreen, Control::hasFocus and Control::releaseFocus. While the host is embedded in the ScaledHost graphics view, that call can return the view itself rather than the program's control inside the proxy. Then hasFocus fails, releaseFocus returns early, and setFullScreen saves the view as the widget to refocus. I want one helper, Screen::focusWidget(). When g_scaled is set and the application focus is the view, it returns the host's own focusWidget(); otherwise it returns the application focus. I prefer this to patching each caller, because every caller needs the same rule. In setFullScreen I also fall back to h->focusWidget() when the remembered widget is null or not inside the host, so the control is still refocused after reparenting.

The view itself should hand its focus on to the host's control on focus-in and on window activation. It should also track the pointer locally. isFullScreen only needs to read g_scaled, so it no longer has to create the window. A test should toggle full screen while a control inside the host has the focus. It should then check that hasFocus stays true and that releaseFocus moves the focus away.